Exporting the score table is served by the chart module today, so the export command depends on the chart window's plugin, and a failure to load it is reported as the chart not opening. Spreadsheet export should live in a module of its own, be loaded only when needed, and have its own failure message.

Right now the benchmark's export_as reaches the exporter through chart_facility() from chart_loader.h and sets module_loaded = true by hand to skip the load cost. The export command also calls chart_facility().export_table, so writing a file pulls in the chart plugin. When loading fails, the teacher is told "成长图表打不开", even when they were only exporting. I'm moving the loader toward a general one that takes a Module enum and an interface id, with ModuleUnavailable carrying both the module and its path. That is better than a second, separate copy of chart_loader, because it keeps one loading path and one failure type. module_words then chooses the sheets wording, "表格导不出来", when the failing module is sheets.

In the benchmark I'll get the facility the way export_command does: module_instance(Module::sheets, SheetFacility_iid), then qobject_cast to SheetFacility. The export command calls it with the same arguments. That puts the module load before the timed loop, matching what the old module_loaded flag did. The table headers now include table_snapshot.h in place of chart_facility.h. The tests switch to default_module_path(Module::chart) and build ModuleUnavailable with Module::chart. A test should pin down that a failed sheets load gives the sheets wording and quotes the path.